The evaluation sheet readers each read, decode and check their data file in their own way. When the system gives no reason, one of them reports an empty error, and one decodes without naming a code page. Every reader should report missing, empty and foreign files the same way, with the same message text.

The tani reader's readSheets and readOssSheets each repeat the same steps: text::readFile, text::dataLines over the decoded text, a check for an empty list, then foreignLinesError. They have already drifted apart. The tani reader fills in "Dosya Hatası" when readFile fails without a reason, and it decodes as Cp1254. readOssSheets returns false with whatever error readFile left, which may be empty, and calls text::decode without naming a code page. The text "Dosyada bilgi bulunmamaktadır" is also written out in several places, including the LYS reader and readTransferSheets.

I'll put one reader, readSheetFileLines, in sheetlines beside foreignLinesError. It returns an optional list of lines and sets *error. I'll also add a shared NoSheetsText constant and use it in the other places. Returning the lines, and not a bool with an out list, fits readFile's own shape. The bytes become local to the helper and are freed when it returns, so the explicit reset goes away. One side effect: both callers now clear their sheets before reading, so a file that can't be read still empties them.

Tests should cover:
- a missing file gives the system reason, or "Dosya Hatası" when there is none;
- an empty file gives NoSheetsText;
- a list or CSV gets refused;
- Turkish characters decode through the OSS path.